The test for the main window's default settings opener only checks that the command ends after the message box. It never checks that the settings dialog actually appears, or what Cancel does there. We want a test that pins this down: the dialog shows, Cancel ends the command, and the message body stays empty.

Today defaultSettingsOpenerEndsCommand queues a message-box answer of 6, triggers "mnuSignature" and asserts that one box was shown. That passes whether or not the main window's own opener really brings up the settings dialog, because nothing looks for the dialog. If the default opener ever did nothing and simply returned, the test would still pass. I'll rename the test so it says what it covers. It will hook WhenDialogShows<frmSettings>, record that the dialog appeared, and click its cmdCancel button. That needs the frmSettings and QPushButton includes.

Driving the real dialog is better than installing a stub opener, because a stub would skip the very path being tested. The test should assert three things: the dialog was shown, exactly one message box appeared, and Body() is still empty, so that cancelling leaves the message untouched. It probably also helps to check later that cmdCancel is public on frmSettings, since the test reaches it directly.